The serial engine's notification header hard-codes POSIX file descriptors. CancelSignal carries an int fd that "becomes readable" on stop, and IErrorReporter's contract speaks of m_nFd == -1 on the owner's thread. The engine should be able to run on systems where the stop request is a waitable handle rather than a descriptor. This header's contract should say so in platform-neutral terms, with the same meaning as today.

Today CancelSignal holds `int m_nFd = -1`, described as a descriptor that turns readable once stop is requested and stays readable, plus an optional atomic flag that IsSignalled reads so a look needs no system call. IErrorReporter documents that `cancel` has m_nFd == -1 when called from Initialise on the owner's thread. Other parts of the engine are already moving to a stop object that hands out a handle, not an fd: WaitForOutputDrained now takes a NativeHandle, and the tests call stop.Handle() and arrived.Wait(). So this header is left describing the old descriptor model.

I'll include serial/NativeHandle.h and make the field `NativeHandle m_hEvent = kNoNativeHandle`. The comment will speak of a waitable handle that is signalled once stop is requested, pointing to EventFlag rather than describing poll semantics. The flag mirror and IsSignalled stay as they are. The reporter comment should say "no handle (kNoNativeHandle)" instead of -1. Every user of m_nFd, including IsSignalled's body, the reporters that wait on cancel, and the engine that fills the struct, still needs a look so they use m_hEvent. A test should pin down that a default CancelSignal carries kNoNativeHandle and that IsSignalled follows the flag.